The recorder filesystem mount has several faults around damaged recordings. A day folder's listing stops at the first recording whose item carries a later date, so one damaged date hides every recording after it that day. A name whose start time matches no recording opens whichever recording starts next. Reads past the end of a broken cluster chain return the library's 0xFF filler as if it were data. A seek can fail where the chain is short, even to the end of the file. Listings, the calendar, opens and reads should agree, and damaged items must never leak other recordings' data.

Today fs_findfirst positions the handle with file_goto_partition_driver at the folder's day and collect_day walks next_file_in_sections in start-time order. It stops at the first item whose packed_date is later than the day. If an item carries a damaged date such as the next day or month 13, the walk ends there and the real recordings after it never reach the listing. build_month_calendar makes its own walk through index_find over both sections. So the calendar and the listing are built from different walks, and they can disagree about which days have recordings.

I want both to come from one source: every first cluster of the partition, each listed under the date its own item carries. The recording_starts module does this. It walks both sections in cluster order, skips the reserved area and any cluster that is not its item's first_cluster_no, sorts the results, and keeps the walk per slot until the partition state or g_fs_change moves. With that, build_month_calendar shrinks to marking each start, probably letting the calendar drop dates it cannot hold. fs_findfirst takes vyr_day_recordings(d, day, channel) and walk_bound, collect_day and packed_date go away. One alternative is to keep the time walk and make it step past late dates; the section code gains that for its own searches through pass_late_recordings. But a listing built from every start does not depend on how far any look-ahead reaches. It also keeps the old promise that opens between fs_findnext calls leave the search alone. Clusters are captured at search start, so fs_findnext has to skip a cluster whose item is no longer a recording's start.

Opening by path checked recording_path_names only when opening by cluster. A time search given a start at which nothing starts lands on the next recording and opens it under the wrong name. I will check both kinds of open, telling recording_path_names which kind it is (kRecPathByCluster or kRecPathByTime). I will also compare the repeat number and require r->pdp to equal the named partition. Recorders that cut files on the hour put the same times of day at the same clusters on other disks and days, so neither the cluster nor the time alone identifies the recording.

On reads, next_cluster_of_file now ends a chain at a damaged item. After that point vyr_record_read hands back 0xFF filler and reports success. I will switch to vyr_record_read_part through a read_sectors helper that returns how many sectors are real. fill_buffer keeps only those, so buf_len can now be shorter than the request. The direct path in read_stream adds what it got and fails on a short count. A move the chain cannot make leaves the library on its last cluster with stale offsets, so move_library sends the record back to sector 0. That way the sector position never names another cluster's bytes.

fs_fseek currently returns -1 when vyr_file_moveto_len fails. A seek to any offset up to the length, above all the end where the length is learned, should succeed, and the short read afterwards reports the damage. I will call move_library and ignore its result. The fs_fflush there can go, because writing handles already return -1 before reaching that branch.

Tests should pin down the following. A day containing an item with a later damaged date still lists the recordings after it, in start order, and the calendar marks the same dates. An open between findfirst and findnext does not disturb the listing. A name with an absent start time, a wrong repeat number or another partition fails with FS_NO_EXIST_FILE. A read across a broken chain comes back short and never returns 0xFF filler. fseek to the end of such a recording succeeds, and a read from there is short. A repeated listing does not redo the walk unless the partition changed, which vyr_recording_start_walks can count.